The enlarged display is slow. At 2x and more the game paints every frame pixel as a k by k block into a screen image the size of the whole enlarged picture. The library then copies all of it after the retrace. That work grows with the square of the scale, on every frame, even though the picture holds only a frame's worth of information. I want the X server to do the enlarging, with only the frame-sized page sent to it in the server's own pixel format. Where the server cannot do this, the game should fall back to another mode.

Today enlargement happens on the game's side. The Enlarged tests show the shape of it. A screen bitmap of 8, 15, 16 or 32 bits is set up, and start_enlarging gets the scale and the picture's rectangle. redraw() then fills that rectangle with k by k blocks, each in the colour the library gives the palette index at that depth. The picture is centred, or placed on one monitor's part of a wide screen, and everything else stays black. The copy waits for the retrace. A 24-bit screen is refused by assertion because the writer would put 32 bits a pixel past each line's end. So per frame the game writes k² times the frame's pixels, and the library hands over a screen image of the full enlarged size.

I want the game to produce only the frame-sized page, converted once from 8-bit indices into the pixel layout the X server wants, and let the server grow it into the larger window. That changes display setup. A window is created at FRAME_W by FRAME_H, so the library makes, clears and hands over a frame-sized screen image as it does at 1x, and then the window is grown to the plan's size. Full screen is still asked for at the full window size. Asking the library for a smaller full screen could make it switch the monitor to another resolution, so shrinking it like the window is not an option. A preparation step that can refuse goes first, so a server that cannot enlarge makes try_enlarged_display return false.

The conversion is the piece I can test in isolation. It takes the page, a format given as bits per pixel plus red, green and blue masks, an output buffer and a pitch. X images can pad their rows, so the pitch is not assumed to be width times bytes. Only 16 and 32 bits a pixel are written. The old 24-bit refusal moves onto the format's bits_per_pixel with the same reasoning, and a death test pins the new assertion text. The 8-bit screen case drops out, since this path only covers true-colour servers.

For the expected colours I keep the same principle as before: the library's own conversion is the reference. For each layout I set the library's 15, 16 or 32-bit shift variables to match the masks and reselect the default palette so its tables are rebuilt. Then I blit the page to a bitmap of that depth and compare pixel by pixel. The cases are 32-bit with red high and with blue high, 16-bit 5-6-5, and 15-bit 5-5-5 carried in 16 bits. Those shift variables are global, so the test saves all nine, restores them at the end and reselects the palette, leaving no changed state for later tests. The page gets a pattern that covers every index rather than a plain drawn frame.

The edge cases to pin down are these. Swapped channel order must really follow the masks. A 15-bit layout lives in a 16-bit pixel. The padding bytes between rows must stay untouched, so I prefill the buffer with 0xA5, give the pitch 24 extra bytes and check them on every row. Failures are capped at five so a wrong layout doesn't flood the output. I read each output pixel by copying its bytes into a 32-bit value. That probably assumes the host's byte order matches the server's, which is worth keeping in mind.

The screen-level checks leave these unit tests. Block size, position, black surroundings and the retrace are now the X server's job, and the end-to-end tests check the enlarged screen pixel by pixel. These tests no longer need the Present fixture, only a headless 8-bit start. Other pieces move with this: an intersection helper for redrawing exposed parts of the window, and benchmarks that time the waits on the X server as well as the retrace.